Today the image-format check from a skin file's first bytes exists only inside the routine that opens and reads the file, so it cannot be run or tested on bytes already in memory. That logic should be usable and testable on its own, without touching the disk.

At present KindOfFile reads up to eight bytes through ReadFileStart, returns any read failure, and then checks prefixes in order: "BM" for Bitmap, "\x89PNG" for Png, "GIF8" for Gif, "\xFF\xD8\xFF" for Jpeg, and four bytes 00 00 01 00 for Icon. Anything else is Other. The FileKind enum is local to that file, and another header only forward-declares it. I am moving the prefix checks into a pure function that takes a std::string_view, declaring it next to the other problem helpers, and moving the full FileKind enum into that header. The forward declaration can then go. KindOfFile stays responsible for I/O and failures and just calls the new function.

The icon check currently uses a size test plus compare, because a literal containing NULs would be cut short. With starts_with on a string_view that is built with an explicit length of 4, the size test is no longer needed. Tests should cover each signature, inputs shorter than a signature such as "B" and three zero bytes, empty input, and a buffer with NULs that is not an icon, checking that each gives Other.